The device simulator's fault injection can make a request fail with an errno, or let it succeed and then kill the calling process with KILL. It has no way to freeze the caller instead. We want to test how the rest of the system behaves when a daemon hangs right after a driver call has completed, not only when it dies. So a fault spec entry such as "request=STOP" or "request=STOP@3" should let the call go through, record it, and then stop the caller. Unknown words such as CONT should still be rejected.

Today parse_entry treats the error word as either the literal KILL, which sets a bool `kill`, or an errno name. injected_error skips kill entries, and injected_kill reports whether a kill entry applies to this request and call number. In driver_ioctl, that bool decides whether to raise SIGKILL on the process after the journal line is written, and only when the call did not fail. What is missing is a second kind of ending that stops the caller instead of killing it.

I could add another bool for STOP, but then each caller would have to branch on both flags and pick a signal itself. It is cleaner to store the signal number on the Fault (0, SIGKILL or SIGSTOP) and have injected_signal return it. driver_ioctl then sends whatever non-zero signal it gets. The header's Fault struct and the injected_kill declaration need updating to match. run_request's out-parameter becomes an int, and the comments in driver_ioctl should say "killed or stopped". Entries with a signal still carry error 0, and injected_error keeps skipping them because their signal is non-zero. The parse still fails when the word is neither KILL, STOP nor a known errno, which is what makes CONT get rejected.

The tests should cover STOP with a count, returning SIGSTOP only on the matching call and 0 on earlier ones. They should check that KILL still returns SIGKILL, that STOP entries inject no errno, that an errno entry yields no signal, and that "=CONT" parses to an empty fault list.